A menu command whose update handler only sets its check mark or text can stay greyed out. This happens when an earlier update pass left the action disabled, for example in another window or in print preview. Such a command should be enabled whenever it has a handler, so that toggles like a view switch do not get stuck unusable.

Today updateCommand runs the update handler against the action, then reads m_pAction->isEnabled(). If no action exists yet, it reads a scratch QAction instead. A handler that only calls SetCheck or SetText never touches the enabled state. Whatever an earlier pass left, such as setEnabled(false) while no view answered, therefore persists, even though find(nID, false) now locates a handler. I'll have CCmdUI record whether Enable was called. I do this with an m_bEnableChanged flag, set in Enable and reset before each run. After the action pass, if the handler left enabling alone and a handler exists, I call Enable(true).

I don't enable unconditionally. A command with no handler and a check-only update handler must still report disabled. I also don't override a handler that explicitly disables. Only the action pass, run(nullptr), gets this fallback, not the per-control runs. The same helper covers both the real-action and scratch-action paths. The test pins both sides: command 400, with a handler on the view, becomes enabled, checked and executable after being disabled. Command 401, with no handler, stays false from updateCommand.